Today `n27-cli write` sends the data file straight to the radio. It keeps no copy of what the radio held before, so a bad write cannot be undone, and nothing confirms that the radio really holds what was sent. Programming a batch of radios means running the command again and again, with no record of which units passed. Before any write, the radio's current memory should be saved to the backup folder, and `--no-backup` should opt out. `--verify` should read the radio back and compare it. `--group` should program radios one after another, verified, and produce a saved log.

At present RunWrite loads the data file into a Workspace. It refuses when WriteAllowed says there is nothing to write, and refuses the factory test mode without FILE.ted unless --send-zero-tuning is given. Then it calls PrepareWrite and one RunTransfer, prints SummaryText and the completion message. The radio's memory before the write is lost, and a wrong write shows up only when someone uses the radio. Read is gaining a backup of each read into the backup folder, and a new restore command writes such an image back. Write is the operation that most needs a backup in front of it.

Restore needs the same three steps as write: back up, write, verify. So I want them as shared steps, BackupBeforeWrite, WriteImage and VerifyWrite. Each returns an outcome with ok, a reason and the radio's serial number where one was learned. Writing them inline in both commands would copy the failure handling twice. The printing of the transfer summary that RunWrite does now has to move into the write step, so it is not lost. The rule is that a failed backup stops everything before anything is written. Verify compares every written block and names the first address that differs.

Group mode needs to know why a radio failed, not only that it did. RunTransfer prints messages through TerminalUi and returns just a bool. I extend it with an optional message out-parameter: the last text the UI showed, or the port error when the device is missing or cannot be opened. The terminal UI records that text on askRetry, showMessage, the password case and askSwitchRelease. The default of nullptr keeps existing callers unchanged.

One radio is handled by writeOneRadio. It runs the backup when enabled, calls PrepareWrite, writes, optionally verifies, and fills a GroupWriteEntry with a number, serial, result text, success and time. The serial comes from the backup. When verify reports one, verify's serial wins, so the entry still has a serial under --no-backup. PrepareWrite runs for every radio, so each write starts from the same prepared image. I still need to check that VerifyWrite does not leave the workspace changed for the next radio. Single-radio mode is simply one entry, with exit code 0 only on success.

runGroup always verifies, since unattended batch programming without a check is worth little. It prints a numbered header per radio, then OK or FAILED with the reason on stderr. Progress and the prompt go to stdout, flushed. Enter goes on; a line starting with q or Q, or end of input, ends the run, and end of input prints a newline first. A failed radio does not stop the run. The log file name is fixed once from the start time, as FILE-group-YYYYMMDD-HHMMSS.csv beside an absolute form of the data file, falling back to the path as given if the absolute form fails. The log is printed, then saved. A save failure is reported and also makes the exit code 1, as does any failed radio. The usage text has to describe all of this, including that PORT may be a link pointing at the next device.

Tests should pin down several things. A failing backup leaves the radio unwritten. --no-backup skips the backup. --verify fails and names the address on a difference. Without --verify the result is the usual completion message. In group mode: q and end of input both end the loop, a failure is counted and the run continues, and the serial falls back to verify's. The CSV rows and file name follow the start time, and the exit code is nonzero when any radio fails or the log cannot be saved.